The post editor's "获取登录Cookies" button should open the embedded browser on the post's login address. There, "获取独立cookies" stores the captured cookies in the post's cookie field, and "使用IE的cookies" clears that field. The program's cookie jar should be a file location the caller can set, defaulting to cookies.txt beside the database.

PostEditor already declares GetCookies next to InsertTitleMarker and TestFtp, and holds a reference to storage::Database in db_. Nothing in the class, though, says where the program's shared cookie jar lives. Opening the embedded browser on the login address needs that location, so the browser can load and save its session. Two outcomes have to reach the row. "获取独立cookies" writes the captured cookies into postcookies. "使用IE的cookies" empties postcookies, which probably means the post falls back to the shared jar.

I'll add a cookie_jar_path_ string member and a SetCookieJarPath setter. I prefer that to hardcoding a path inside GetCookies, because the owner of the editor knows where the database lives and can pass it in, and tests can point the jar at a temporary file. I still need to check where the default of cookies.txt beside the database gets computed, either in the constructor from db_ or by the caller. An empty path should be handled sensibly. A test should check that each browser choice sets or clears postcookies and marks the editor dirty.